When draft voucher lines are merged, lines in different currencies can be combined if they share an account and the same auxiliary dimensions. A line converted from another currency keeps that currency's amounts. Merging it with lines of another currency mixes amounts that don't add up, so such lines must stay separate.

Today mergeKeyColumns always keys on ccode, cdept_id, cperson_id, ccus_id, csup_id, citem_class and citem_id. It then appends option-driven columns, such as cdigest when flag 1 is on and dbill_date when flag 4 is on. Nothing in the key looks at the currency, so two lines on the same account with the same auxiliaries but different cexch_name land in one group. Their foreign amounts then get summed. I'll add cexch_name to the always-on column list, right after ccode. Currency separation isn't a user preference, so I won't gate it behind a new flag. It belongs in the base key for both sides. The rejection of an invalid side still returns an empty list unchanged.

The existing KeyColumnsByOptionFlags test builds its expected "always" string in order, so it needs cexch_name in the same position. The test should pin down that every flag combination starts with that prefix. Callers that build grouping SQL from this list probably need a look to confirm cexch_name exists on the source rows.